The tool cannot report which bit rates the chosen baud-rate and data-rate combo box entries stand for. The rate tables belong to the CAN connection code, so other parts of the UI have no way to learn the actual bit/s values. The UI needs these values, for example to calculate bus load, and it must get exactly the rates the device is configured with.

Today the bit rates are known only inside the anonymous namespace of the connection source. startCanFd looks up kArbitrationRates and kDataRates through the entry() helper and hands the results straight to VexCanFD::setBaudRates. Nothing outside that file can read these tables. A second copy of the numbers in the UI would drift away from them. So I will add two free functions, nominalBitRate and dataBitRate. Each wraps the same entry() lookup, and startCanFd will call them too. That makes the UI and the device share one source of truth, and the tables stay private. I am not making the arrays public because the index-clamping rule should live in one place.

The header comment should note that an out-of-range index falls back to the last entry. I am inferring that from entry(), and I still need to check that it really clamps and does not assert. CANTool then gains busBitRates(), which reads the current indices of cBox_baudRate and cBox_dataRate. A test should check that each valid index maps to its table value and that the out-of-range case follows the documented fallback.